Fault rules (delays, drops, failure statuses) only take effect when a request's top-level root and action match. When a client batches several requests inside a TASK envelope, a rule aimed at one of those inner requests never fires, so the injected fault is silently skipped. A batch should be treated as matching whenever any request it carries matches.

In Protocol::handle, each fault rule is checked with matches() against out.root, out.action, the login and the top node. For a batched request, root is "TASK", so a rule whose Match names a specific inner root or action never matches. That means batching changes what faults a test sees, which defeats the point of the rules. I'll wrap matches() in a request-level check. It tries the whole request first. Only if root is "TASK" and the task node is non-null does it walk the element children, calling matches() with each child's name, its "action" attribute and the child node itself. Path, method and login stay those of the envelope. I skip non-element children such as text or comments. I'm placing this check at the rule-matching call site rather than inside matches(). That leaves matches() exact for any other caller, and I'd rather check those callers before widening them.

fire() is still called only once per matching batch, so a batch with two matching sub-tasks counts once toward r.seen. Tests should cover three cases. A rule naming an inner action fires on a TASK batch carrying it. It does not fire on a batch without it. A rule matching "TASK" itself still behaves as before.